Today every look-up of the controller's sound card and every opened haptic stream makes a fresh connection to the sound server. While the card is absent, or the server is slow or silent, that repeated connecting piles up: the player keeps paying the connection timeout, and the runtime's timer can lose its period. We want one connection to the sound server shared by look-ups and streams. It should be made again only after the server has dropped it, so that a missing card or a slow server costs one connection attempt, not one per block. We also want to be able to see how many attempts were made.

Right now PulseHapticOutput::sinks() and open() each call connect(server_, timeout_). Each PulseHapticStream owns its PulseConnection through a unique_ptr, so every stream has its own loop thread. In close(), the stream clears its callbacks under PulseConnection::Lock, disconnects the stream, and then resets the connection. That reset stops the loop thread, and the current comment relies on it to guarantee that no write callback is still running. Because nothing is reused, each look-up made while the card is missing opens and tears down a whole connection. Against a server that accepts and never answers, each one waits out the full timeout.

I'll keep one std::shared_ptr<PulseConnection> on the output. A private connection() helper, guarded by a mutex, returns the existing connection if alive() says it is still good. Otherwise it resets the pointer, counts an attempt and connects again. The mutex is held across the connect so two callers never make two connections. The price is that a caller waits behind a slow connect, but that is better than racing. Streams take the shared pointer. A dropped connection stays alive with the streams that still hold it, and they report themselves failed. The output just moves on to a new one. I'm not going to build a pool or a per-stream fallback: one server, one connection is enough.

The subtle part is teardown. Resetting the stream's pointer no longer stops the loop, because the output and other streams still hold it. So close() now has to depend on something else: callbacks run with the loop's lock held. Clearing the write and state callbacks under that lock means none of this stream's callbacks can be running or start afterwards. I'll move the comment to say that. connectionAttempts() goes public and const, which is why the mutex is mutable. The header needs <mutex> and a forward declaration of PulseConnection.

Tests should check three things. First, with the card absent, many blocks over a few seconds reach sinks() only a handful of times and make exactly one connection attempt. Second, when the card appears it is found on that same connection. Third, the runtime timer keeps its period while a player waits on a server that never answers. The one-per-second retry limit probably lives in the player and still needs a look.